On Wayland desktops whose portal can stream the screen with cursor metadata, users cannot tell the program to use that screen-cast path. The --picker option only takes auto, x11, portal or wlroots. It should also accept "screencast". Both the help text and the error for an unknown picker should list it, so users can choose it explicitly.

Today PickerModeNamed maps "x11", "portal" and "wlroots" (and probably "auto") to a PickerMode and returns nullopt for anything else. ParseCommandLine then returns a UsageError that names the accepted values. Elsewhere a ScreenCast mode now exists: the desktop picker factory builds a ScreenCastPicker for it, and the pick command routes it through the portal. But there is no way to request it by name, so from the command line it can only be reached through auto-probing.

I'll add a "screencast" case to PickerModeNamed returning PickerMode::ScreenCast. I'll update the option description and the unknown-picker message so both list screencast after wlroots. Those strings must agree with the accepted names, or users get told about options that fail, or miss ones that work. Matching stays exact with QLatin1String, like the other names. A test should check that --picker screencast parses to ScreenCast, and that an unknown name yields the updated message.